The desktop program links the SANE scanner library directly, so every launch loads libsane along with its USB, device and XML dependencies, even though most sessions never scan. This slows startup for no benefit. It also makes the scanner library a hard requirement: on a machine without libsane the program cannot run at all. The scanner library should be brought in only when a scan or a source listing is first requested. If libsane is absent, scanning should fail with a clear message in Romanian saying the SANE library is missing, and the rest of the program should keep working.

Today the scanner code calls sane_init, sane_exit, sane_strstatus, sane_get_devices, sane_open, sane_close, sane_start, sane_get_parameters, sane_read and sane_cancel directly. That means the binary has a link-time dependency on libsane, and the dynamic loader pulls in that library and everything it depends on before main runs. Startup time matters here. The sibling work in this effort warms the font configuration and picture format plug-ins on worker threads, and it stops rewriting mastemp.db on later starts. Loading a scanner stack that is rarely used works against all of that. The direct link also means a missing libsane stops the program from starting, rather than only making scanning unavailable.

I intend to resolve the ten functions at runtime. I will use a small struct of pointers whose types come from decltype(&::sane_init) and the other prototypes. That way I keep the SANE header for its types and signatures, and the compiler still checks every call. A function-local static, filled once by a lambda, gives thread-safe one-time initialisation, and scanSources and scanPicture can reach it from worker threads. I considered a raw dlopen, since another file in this work already uses dlsym. QLibrary is the better choice because the file is already Qt. It handles the versioned name, so QLibrary("sane", 1) finds libsane.so.1 without the development symlink. It also unloads nothing when the QLibrary object goes out of scope, so the resolved pointers stay valid.

The resolver takes each field by reference and casts with std::remove_reference_t<decltype(fn)>, so a single generic lambda serves all ten symbols. A loaded() check requires every pointer to be non-null. If any symbol is missing, the whole API counts as unavailable, and no half-resolved call can be made.

Session needs to handle the missing case before it calls init. I will record missing from !sane().loaded() and give status a default of SANE_STATUS_INVAL, which is not GOOD. Every existing caller already checks for status != SANE_STATUS_GOOD, so they bail out without changes. The destructor calls exit only when status is GOOD. The error text is the tricky part. statusText would dereference a null strstatus if the library is absent. So I am adding Session::failure(), which keeps the existing prefix "Biblioteca de scanare nu poate fi pornita: " and then says "biblioteca SANE (libsane) lipseste" when the library is missing, or the status text otherwise. Both scanSources and scanPicture will use it in place of the concatenation they each build now. All later calls to statusText happen only after a GOOD init, so strstatus is known to be present at those points.

The cancel watcher thread calls cancel(handle) concurrently with read. That behaviour is unchanged; it simply goes through the pointer now. The cleanup that calls cancel and close goes through the pointers as well.

The build files probably still link sane directly. That link has to be dropped, or the startup saving never happens. I still need to check what the build actually does, and whether any other file calls sane_* directly. The header include stays, because only the types are needed from it. As for tests, the practical check is that scanSources returns an empty list with the "lipseste" message when libsane cannot be loaded, and that a normal init path still reports devices. A test that forces the library to be absent is awkward. At minimum, ldd on the built program should no longer list libsane.